The piecewise LONG / LONG RAW test carries a forwardOnly column that is true in every row. This makes it look like the scrollable case is covered when it isn't. The test should state plainly that piecewise reads are forward-only, and it should drop the column that does nothing.

Right now tst_ZDOCI::piecewise_data declares a bool "forwardOnly" column, and both rows, "LONG forward" and "LONG RAW forward", pass true. piecewise() fetches it and hands it to q.setForwardOnly. The parameter never varies. A reader could take it as a knob meant for a scrollable row that was never written. Piecewise data arrives once and in order, so a scrollable variant isn't something the test should suggest. I'll delete the column and its QFETCH, and call q.setForwardOnly(true) directly with a short comment giving the reason.

I'm keeping the data-driven layout. The two rows still differ in their select and in the expected list (texts with a null string, bytes with embedded zeros), so folding them into one function would lose the clear per-type rows. Nothing about the assertions changes. The test still checks that each expected value comes back in order through q.next(). The only change is that a meaningless parameter is gone. No other code depends on this column.